Every successful client connect resolves this computer's own name to a dotted address whenever the local name is not already a dotted address, even though that address only labels trace lines and logs. The look-up can reach a name server, so quiet runs pay for something most of them never use. The connect should stay cheap when no trace line is shown. The local address, per object and process-wide, must still come back the same whenever someone asks for it.

Today ConnectAndIdentify clears the local name and address. When the local name is a domain name, it calls sSocketDns on it unconditionally; otherwise it copies the name into localAddressText. After a successful connect, SocketConnect shows the DNS line and hands the address to rememberLocalAddress, which fills the cache behind dwTcpSocket::LastLocalAddress. The expensive part is the sSocketDns call. Only the trace line needs it at connect time, and that line only appears when ShowsVerboseLines() holds. So I defer the look-up only when the name is a domain and no verbose lines are shown. The object then records that it owes the address, and SocketConnect tells the process-wide cache that it is owed too, instead of showing the line and remembering a blank.

LocalAddress does the look-up on first call, clears the owed state, and also remembers the result process-wide. That makes it non-const. I prefer that to keeping a const accessor that quietly does DNS work. LastLocalAddress does the same from hostNameCache, since every object's local name is the process's one cached name. A name that does not resolve leaves the text blank, as before. ConnectAndIdentify and the constructor have to reset the owed flag, so that a failed or repeated connect never carries a stale debt. A test should connect once verbosely and record the address shown, then connect quietly. It should check that no lines appear, and that both LastLocalAddress and the quiet object's LocalAddress return that same address.